When the recording settings on a meter are edited and written back, every Boolean is rewritten as a plain 1 or 0, and the stop time is rebuilt from the date and time fields. This happens even for settings the user never touched. A meter that holds a flag as 2 therefore gets changed bytes, and its stop time can drift. Settings the user left as shown should go back exactly as the meter sent them.

In ExtFuncConfigData, once IsChanged() is true the frame switches MeasureTypeID to the PC's manual mode. It then overwrites DefIsValid with 1, and sets StopIsValid, StopInDelayIsValid and StopInTimeIsValid from their checkboxes as 1 or 0. It also always recomputes StopInTimeDef from dtpDate and dtpTime. Because of this, a single real edit makes the frame normalise every other byte, and any meter byte that is nonzero but not 1 is lost. The delay already follows the better pattern: fKeptOrTyped writes a value only when one was typed.

The shared helper fKeptFlag keeps the meter's byte, a 2 included, while the control still shows the same on or off meaning, and it falls back to 1 or 0 once the control is switched. I use it for all four flags; DefIsValid gets true because this path enables the entry. For the stop time I compare the shown date and time against FShownEnd and write a new value only if either differs. That avoids a round trip through MakeStdDateTime altering seconds. This means FShownEnd has to be recorded wherever the frame shows the meter's end time, which I still need to check. Tests should cover three cases. A meter byte of 2 with its checkbox untouched must come back as 2. A flag the user unchecks must come back as 0. An untouched end time must keep the original StopInTimeDef exactly, including sub-minute seconds.